On Windows, zirel-plan mishandles command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK names, and its standard streams are not in binary mode. Arguments should arrive as UTF-8, and stdin/stdout should pass bytes through unchanged, as they do on other platforms.

Today main hands the raw argc and argv straight to CLI::App::parse. On Windows, argv comes in the active code page, not UTF-8, so any argument outside that code page gets mangled before CLI11 or the report command sees it. The standard streams are also left in text mode, so newline translation can corrupt binary data read or written through stdin/stdout. The recio platform header probably already provides helpers for this: one switches the standard streams to binary, and Utf8Arguments rebuilds argv as UTF-8. I would call these first thing in main, before any parsing or output, and have app.parse use the wrapper's argc() and argv().

I could convert each path option by hand after parsing, but that misses positional arguments and any other option. Fixing argv at the entry point covers everything at once. The wrapper has to stay alive for the whole of main, because the argv pointers it hands out probably point into its own storage. On other platforms these calls are probably no-ops, which needs confirming. The error paths stay as they are: --help and --version still go through app.exit. A test should pass a non-ASCII path and confirm that the report opens it, and should check that binary data through stdin/stdout comes out byte-identical.